Today the session state only holds pointers to the active parts and physics world, and the benchmark or main has to own those and wire them up. Handlers dereference the pointers unchecked. The played world should have one global owner, and the game-frame benchmark should use it.

Right now BM_GameFrameWithoutDrawing builds a local deque of Part and a PhysicsWorld, then points sessionState.activeParts and activePhysicsWorld at them. At the end it nulls both pointers again. The message handlers dereference these pointers without checking them. runGameFrameSteps does guard the physics pointer and, inside that, the parts pointer. That is fragile, because the world has no real owner, only whoever set the pointers last. I am removing both pointers from SessionState and moving the world into worldState.world, a played world holding parts, physics and the replicated id mapping. That way nothing can be null. Handlers, character creation and the frame step reach worldState.world directly. The replicated tests and comments change from worldState.replicated to worldState.world.replicated.

In the benchmark I take references to worldState.world.parts and physics, and still call physics.init(). The global now outlives the benchmark, so the end cannot just null pointers. It has to call resetSessionState() and then clear physics and parts, so later benchmarks or tests start from an empty world. I should check that physics.clear() handles anything the characters left behind. The benchmark should keep running the frame loop against the global world. The existing hold-server-parts and network-id tests should still pass through the new path.